The "Incomplete: set the real width" mark on zoom rows is set up in the Samples tab when the project opens. It describes what the perspective correction can use, so it belongs with that panel. The panel should own the mark, and new rows added there should show their zero width at once, marked incomplete and editable.

Today `SamplesTab::openProject` builds the zooms `StoreTableModel`, attaches a row check, and passes it on as a plain model. The check flags rows whose width is null or not above zero. `PerspectiveCorr::setZoomsModel` takes a `QSqlTableModel`, so the panel that depends on the rule cannot set it. I will have the Samples tab create the model bare. `setZoomsModel` and the `zooms` pointer will take a `StoreTableModel`, and the check moves in there. I will write the test as `!(width > 0)`, because `toDouble()` of a null value already gives 0 and this covers null, zero and negative widths in one condition. The header needs a forward declaration, and the source needs the `storetablemodel.h` and `QSqlRecord` includes.

The test for adding zooms at the current frame should pin down several things. The table must use the same model. Each new row should show width 0, a plain numbered vertical header, a red foreground and an "Incomplete" tooltip, and the width cell must be editable. After setting the width to 250, the red mark should clear, and the database row should hold that value.